When uninstall or install finds something unexpected at the daemon socket path, the outcome is unclear. If a directory sits there, the step fails, but the message does not say what is wrong or what to do. If the path is a symbolic link, it must be removed as a link, and whatever it points to must be left intact. Users need a clear message telling them to move a directory out of the way. A stray link should be cleaned up without any data elsewhere being touched.

Today `reclaimSocketForUninstall` calls `reclaimDaemonSocket` with only `paths.Socket`. The systemd and launchd install paths do the same. When a directory occupies the socket path, the uninstall test can only assert that the error is non-empty, because the wording is whatever the underlying filesystem call produced. A symlink at that path is probably resolved or mishandled rather than unlinked as itself. Its target could then be affected, or the step could fail when it should succeed.

I want `reclaimDaemonSocket` to inspect the path without following links. A symlink, whatever its target, is simply unlinked. A real directory is refused with one fixed message: "daemon socket path <path> is a directory, not a socket; move it out of the way and try again". I would rather not delete the directory recursively. It may hold user data, and refusing is the conservative choice. I am changing the signature to take the whole `bus::Paths` rather than just the socket string, probably so the function has the surrounding context it needs. That means updating the uninstall caller, both install backends and the doctor fix path together. In doctor, the fix has to stop after the stop step and surface the message as `fix_error`. It must not start the service on top of the directory.

The uninstall tests should pin down two things. First, the exact directory message on action 3, while the remaining steps still run. Second, a new case where `paths_.Socket` is a symlink to an outside directory holding a file. There, action 3 must read "reclaim_daemon_socket removed" with no error, the fixture's `h_` path must be gone afterwards, and the outside file must still contain "kept". The test needs `unistd.h` for `symlink`.